Large pastes into the colouring editor are slow. Only taking many lines out of the label table, or a full re-check, avoids searching the whole text once per label name, and even then every word that could be a name gets indexed. Judging many newly inserted lines still searches name by name. The fast path is also never checked against the slow one. Large edits should be quick, and the tests should prove that both paths colour the text the same.

Today `IndexWords` builds `wordIndex_` from every word in the text that could be a label name. `ApplyEdit` calls it only when `touched >= kLinesWorthAnIndex` (16) lines are retracted, and probably in `RecheckAll` too. The lines an edit inserts are probably judged with `ColourWordEverywhere` searching the text once for each name they define. Indexing every word is more than is needed. Only the names defined by the lines being judged or taken out are ever looked up. The fixed constant also means a test cannot force either path, so the indexed path may go unchecked whenever test edits stay under 16 lines.

I plan to replace `IndexWords` with `IndexNamesDefinedBy(first, last, oldText)`. It collects the lower-cased names those lines define and finds their places in one pass over the text. I will use it both when many lines are retracted and when many lines are inserted and judged. A name qualifies only if it is a label whose name is made of word characters alone. Any other name cannot be matched word by word, so it stays with the per-name search. The threshold becomes a constructor argument, `linesWorthAnIndex`, defaulting to 16. Setting it to 1 always indexes, and a value above any line count never does. The tests should drive two models side by side, one at `int32_t` max and one at 3. Every edit must return the same dirty lines, `RecheckAll` must agree, and the label tables must match in order, along with the looks.